The main run loop runs the main queue's blocks one at a time and waits when the queue is empty, but nothing can be told when a burst of blocks has finished. Code that needs to look at what those blocks changed, such as the web server's push channel that must notice a new session version or pending commands, has no single moment to check. It would have to check after every block or poll. I want a way to register a callback, and later remove it, that runs on the main thread once per burst, just before the loop waits. It must be callable from any thread.

Today RunLoop::run locks rt.mutex and waits on rt.changed until stopRequested is set or mainItems is non-empty. It then pops the front item, runs it with runMainItem, and loops. The wait is the only point where the loop knows the queue is drained, and nothing runs there. I need a hook at that point, called once per burst rather than once per block. It also must not fire repeatedly while the loop sits idle.

I'll track a `ran` flag that says blocks have run since the observers were last called. When the loop comes around with `ran` set and the queue empty, it skips the wait and leaves the item empty. An empty item then means "call the observers, clear `ran`, loop again". The observers run outside rt.mutex, because they may queue blocks, and a queued block goes into mainItems. That block runs next, which sets `ran` again, so the observers are called once more after it, as the header promises. stopRequested is still checked before any item or observer work, so stop() from inside an observer ends the loop on its next pass. The observers live in a leaked static map keyed by an increasing id, behind their own mutex. call() copies the functions out before invoking them. That way an observer can add or remove observers, or the loop can call while another thread removes one, without deadlock or iterator invalidation. The catch is that an observer removed during a call may still be invoked once from the copy. A map keeps the calls in registration order. A bare list would need another way to remove an entry.

The server side needs to register an observer that checks its push channel and remove it in stopChannel. The test should queue three blocks, then add an observer that records the count. On its first call the observer queues one more block, and on its second call it stops the loop. The recorded counts should be exactly {3, 4}. That shows one call per burst, a call after a block queued by an observer, and no extra idle calls.